The image worker keeps its own copy of the worker-process plumbing: its own stall timeout, memory ceiling and frame-reading loop. Image and model imports should share one worker boundary with the same limits, so they cannot drift apart. The header should also drop redundant image entry points.

Today ImageWorker holds an ImportWorker and, in Serve, runs its own loop over ReadFrame. It works out its stall timeout from GetImportWorkerSettings().stallTimeout, clamped to at least one millisecond. A private MemoryCeiling falls back to DefaultMemoryLimit when no memoryLimit is set. The header also exports LoadImageBudget and a stream-taking ReadImage, which only wrap what ImageWorker already does.

I'll have ImageWorker hold a general WorkerProcess instead. Serve will take its timeout from WorkerProcess::StallTimeout, which should keep the one-millisecond floor. It will hand its per-frame handling to process.Converse as a callback that returns an optional result. The memory ceiling will come from a shared WorkerMemoryLimit, which replaces both MemoryCeiling and LoadImageBudget. I'm dropping ReadImage(stream) rather than keeping a thin wrapper, and keeping only ReadImageFile.

Other code has to follow. Tests call WorkerProcess::ProgramPath and build ImageWorker().Read(ImageForWorker(...)) directly; a null stream must still give Unreadable. The cache's default budget should equal min(ImageByteLimit, WorkerMemoryLimit()). The test that one file under several names is decoded once can count decodes through the bytes spent from a set budget, probably in place of a decode counter. Other callers of the removed functions still need a look.